The table that records hand history marks holds one row for every file the running event has ever written to. It grows as the event moves between files. A file the event left because the user changed it keeps its old mark, so a later resume could treat that file as the event's own again. A profile has one saved game, and that game writes to one file at a time. The profile should therefore keep a single mark: the event's current file, its length and its hash. That mark should replace whatever was recorded before it.

Today each profile's marks are a map from file name to a length-and-hash pair. `KeepHandHistoryMark` reads every row for the profile, sets the entry for one file and writes them all back. `ReadHandHistoryMarks` returns rows of the running event and skips rows of any other event. Resume looks up the saved file's name in that map, and so does each continuation it tries. A mark therefore outlives the event's move away from its file. When the user edits the saved file, the event goes on in a continuation, but the old file's row stays. If that file ever comes back into line with its stale mark, it can pass as the event's again. The map also only grows.

The event can only be in one file at a time, and the save already names it in `strHandHistoryFile`. So the mark should carry the file name itself, and the profile should hold just that one row. `HandHistoryMark` gains a `file` field. `KnownFile` then fills it from the record, and `AppendToEventFile` builds its `before` mark with the current file name. `AdvanceHandHistoryMark` and `KeepHandHistoryMark` lose their separate file argument because the mark carries it. The writer replaces the profile's keyed rows with a single row. Any mark of another file or another event is dropped, with no read-merge-write step. The database check and the adding of a missing table move into that writer.

On the read side, resume asks for one optional mark, not a map. `GoesOnInFile` uses the mark only when its file equals the name being tried; otherwise it passes no mark to `GoesOnIn`. Once the event settles in a file, it keeps a mark naming that file. This overwrites the mark of the file the user changed, which is the point: that file is never marked as the event's again. I will update the comment in `ResumeHandHistoryFile` to say so. `GoesOnInFileFrom` passes the single mark down unchanged. The `<map>` include goes, since nothing here uses a map any more.

I could keep the map and only erase the old file's entry when the event moves on. That leaves every path that moves the event responsible for cleanup, and it keeps the merge step that reads before writing. A single row keyed by profile says the invariant directly, so I prefer it.

Edge cases: a profile whose table still holds several rows from the old scheme should read as having no mark. So should a single row belonging to another event key. The reader accepts exactly one row, and only one whose key matches `strSavedEventKey`. A read that throws still yields no mark. An empty event key or an empty file name still keeps nothing. The save path in the session writer has to build the mark with the file name as well.

Tests should pin down several things. After a resume moves the event to a continuation, the table holds one row, naming the continuation, and none for the edited file. A mark naming a different file is not applied to the saved file. Several legacy rows, or a row with another event's key, give no mark. Appending advances the mark without changing its file name. A game saved before the table existed still gets it created on the first write.